The data size a WAV reader puts in its header record is the raw byte count of the data chunk, trailing partial frame included. For a 16‑bit stereo file holding 30 data bytes it reports 30, though only 28 bytes form whole frames. The reported size should be whole frames, or whole blocks for coded formats, of what the file really holds. Otherwise the size disagrees with what playback delivers and where the reader says the end is.

The header test for an accepted PCM file currently expects `info.data_size` to be 30. The fixture there has a block_align of 4 and 30 data bytes, so the record counts two bytes that can never be played. Elsewhere the readers already leave a trailing partial frame out of what they deliver, so the record's figure is the odd one out. I want `data_size` to be the data actually present, cut down to a multiple of block_align. That gives 28 here, and I'll say "whole frames of the 30 bytes" in the expectation message so the reason is visible when it fails. The same rule has to hold when the header's claim is wrong: a file cut short, a size left at 0, or one left at 0xFFFFFFFF. The PCM reading tests should cover those cases.

This rule breaks the ADPCM fixture. `adpcm_file` always writes 512 data bytes, but the extension-and-fact test uses a 1024-byte block_align. Trimmed to whole blocks, that would leave no data at all. Rather than add a second helper, I'm giving `adpcm_file` a `data_bytes` parameter that defaults to 512, so the existing cases keep their files unchanged. The coded test then passes 5 * 1024 bytes, which fits its fact count of 5060, five blocks of 1012 samples.